The address book has no way to merge duplicate contacts. When two phones or an import bring in the same person twice, for example "Ana Ruiz" and "ANA RUIZ" with different numbers, the user has to compare the cards by hand, copy fields across and delete one. I want a "Merge Duplicates..." command in the File menu, with the other whole-book commands, captioned in English and Spanish. It should open a window beside the main one that shows the groups of likely duplicates and lets the user merge them. It should only work while browsing, and the list should update after a merge.

Today the main window's File menu holds a group of whole-book commands above Exit: Find, Import, Export and Synchronize. They are collected in m_bookCommands, which are presumably enabled only while browsing. Find is the closest model. Its window is made on first use and then kept in m_findWindow. updateInterface tells it whether choosing is allowed, useLanguage relabels it, and closeEvent deletes it before the search and the store go away. The new duplicate merger fits that same shape, so I'm copying it rather than inventing a modal dialog like the About box.

I'll add the menu item with object name "MergeDuplicates" and push it onto m_bookCommands. That makes it come and go with the other book commands, and it sits just before the separator. Its caption has to follow the language like Find's does, so useLanguage sets it from mergeText(MergeText::MenuItem, code) and also passes the code on to an open merge window. The handler returns early unless we're browsing, a store exists and completeList() holds. That matches the guard style of the other commands, and it means a shortcut pressed during an edit does nothing. On first use it builds the MergeWindow over *m_store and connects two signals. contactsMerged rebuilds the list. storeFailed goes through reportStoreError with a MergeFailed caption. It then calls updateInterface once so the new window learns its state straight away. Every click shows it beside the main window and calls findGroups again, because the book may have changed since the last time.

Edge cases. The window can outlive a mode change, so updateInterface must call setMergingAllowed(browsing). Otherwise someone could merge while a record is half-edited and the list rebuild would clash with the edit. In closeEvent the merge window reads and writes the book, so it has to be deleted before the store closes, next to the Find window's deletion. Since the window is a raw pointer parented to this window, deleting it explicitly and nulling the pointer is enough.

Other pieces need to change too. The header needs the forward declaration, the member, the action pointer, the handler and a mergeWindow() accessor for tests and screenshots. The language texts and the window itself live elsewhere. Sync needs care: a contact merged locally shouldn't be overwritten by the server's older separate cards. That probably means the sync planner checks for a pending merged contact before falling back to planMerge.

Tests should pin down the File menu order and captions in both languages, "&Merge Duplicates..." and "&Combinar duplicados...". They should check that the separator moves to index 5, and that MergeDuplicates is enabled while browsing and disabled during add or edit, the same as the other four. The screenshot tool can add a duplicate Ana and capture the window both showing the group and refusing to merge while adding.